The edit core has no way to tell the user something that needs no answer. A short informational line currently has to go through a message box or be dropped. I want a passing notice: in the editor it appears briefly in the main window's status bar, and in the command-line tool it is printed as a line of output.

The interaction interface offers ShowMessage, which blocks for an answer, and change hooks such as UndoAvailabilityChanged, but it has nothing for a notice that can be glanced at and ignored. I am adding a virtual with an empty default, so any interaction that does not care keeps compiling. The CLI and the test double both override it: the test double records "Notice …" in its events, and the CLI either keeps the text with its messages or writes it to stderr. In QtInteraction, mainWindow_ is only a QWidget*. I qobject_cast it to QMainWindow to get a status bar. If that cast fails, or if unattended_ is set, I print the text to stderr rather than dropping it.

The message stays for 10 seconds, long enough to read, and nothing has to be dismissed. I convert the text with fromLatin1, which probably matches how the other name text is handled here, though that still needs a look. A test should check that a notice reaches the test double's event list and the CLI's kept messages.